Text statistics assume every line ends in CR LF, so an LF file of three lines reports six line breaks and an inflated character count. They should count each real break once, whatever its kind, and the last line may have none. New documents should also end their lines in a configurable style, LF by default, while files that are read keep the breaks they have.

Right now TCodeStringList exposes LineBreakStyle, SetLineBreakStyle and LineBreakOf, and SetLineBreakStyle converts the whole document by resetting every record to lbNone. So there is no way to set the style for new lines alone without touching existing breaks. The statistics then have to walk every line through LineBreakOf to learn which break each one has, which is slow on large files. I'll add SetNewLineBreakStyle, which only sets LineBreakStyle_. I'll also keep a TLineBreakCounts member, BreakCounts_, that every mutation updates. AppendChunkRecord adds the read break. Add and Insert add lbNone. InsertEmptyLines adds count to lbNone. Delete and RemoveLines remove the outgoing breaks. SwapLines adds the incoming block and removes the one it replaces. Clear resets the counts. SetLineBreakStyle sets everything to lbNone. A LineBytes helper gives the text bytes without breaks, so the stats can become LineBytes plus weighted break counts plus the final-break adjustment.

The risky part is keeping the counts exact. Any path that changes a record's LineBreak without going through these spots would drift, so I still need to check the other writers to LineBreak. On the editor side, the tab needs to apply the new-document style on Clear, on AddTab and LoadIntoFirstTab for missing files, and for tabs still new and empty when the setting changes. Tests should pin the corrected counts: a CR LF file counts one break each, and a UTF-8 line ending in LF gives 7 chars and 1 break.